The item edit window talks to the database directly. It builds raw SQL for the category and cash-register group drop-downs, for the unit name label and for loading the item row. It also opens the unit list window itself and includes headers from the app and masterdata UI layers. That ties the form to table layouts and to the list windows, and the same lookups are repeated in other edit windows. The form should instead ask the data layer for values and ask the app's UI services to pick a unit. It must behave exactly as before, including the "not found, maybe deleted" error.

Right now the item edit form (Tfrm_TorzsCikkszam_Szerkeszt, built by EditItem) fills category_ and group_ by passing literal SELECT DISTINCT queries on cikkszam to FillComboFromSql. It shows the unit name through SqlStr with an inline query on mert, guarded by unit_.isNull(). When editing an existing key, it runs its own query on cikkszam and copies the record into a QVariantMap with lowercased field names. The unit button calls OpenUnitList directly with this as the parent. The collector edit window has the same pattern for category and unit. So the cause is duplication and a form that knows too much about storage and about which list window to open.

I'm moving each concern to the layer that owns it. The combo contents come from ItemColumnValues in the items module, which checks the column name with RequireIdentifier and runs the same DISTINCT query through the shared list reader. The unit label uses a generic LookupName(table, nameField, keyField, key), which returns an empty string for a null key. That keeps the current behaviour of an empty label when no unit is set. Loading the row goes through ReadItemRow, which returns an empty map when nothing matches. EditItem then tests row.isEmpty() where it used to test !q.next(), and still shows the same ErrorBox text and returns -1. Picking the unit becomes app().ui.PickUnit(current), so the form no longer opens the unit list window itself. I could have kept FillComboFromSql and only pulled out the strings, but then the SQL would stay in UI code, and that is the coupling I want to remove.

One difference needs a check. ReadColumnValues skips empty strings, while FillComboFromSql probably kept a blank entry when the column held empty values. I need to confirm that FillCombo with a QStringList is acceptable when the list has no blank item. The editable text is set right after from the row anyway. The includes also change: Settings moves to core, EditWindow moves to core/ui, and ListSource is added. Other users of the old header paths have to be updated, and the collector window gets the same treatment.

Tests should pin down these cases. ReadItemRow returns lowercased keys for an existing, non-deleted item and an empty map for a missing or deleted one. ItemColumnValues returns sorted distinct non-empty values and rejects a bad identifier. LookupName returns empty for a null key and the right name for a valid one. PickUnit returning a negative value must leave unit_ unchanged.